Once a call site has found its user function, every later call through it still splits the name at the first "." and looks the module up again, and the function runs against whatever module that lookup yields. Repeated calls should skip that work and always run the function in the module that defines it.

In `call_function`, a call node whose cached kind is `CALL_TARGET_FUNCTION` gets no early exit the way the native targets do. It falls through the dot split, the module resolution and the `call_too_deep` check. Only then does it call `call_user_function` with the `module` it just worked out from the name. That repeats string and module work on a hot path. It also ties the function's module to how the caller spelled the name, not to where the entry was defined, which probably goes wrong whenever the two differ.

I'll have each `FunctionEntry` record its defining `Script*` when `define_in_module` creates it. The cached branch then goes right after the native-target return. It keeps the same `call_too_deep(0)` check and the same "Stack overflow" report, and it passes `entry->module` straight to `call_user_function`. Keeping a raw pointer should be fine, since the module lives as long as the code that calls it. Tests should call an undotted and a dotted function several times through one call site to exercise the cache, and check each runs in its own module. Deep recursion through a cached call must still report "Stack overflow".